The table and view lists can show two different objects under one name. Schema "s.x" with table "y" and schema "s" with table "x.y" both come out as "s.x.y". The catalogue lists now keep a table's schema, its name, and whether the name alone finds it, and they bracket any part that needs it. The benchmark that times a raw ODBC reading against the tree's reading still expects one display-name column. It must read the new list shape, keep timing both readings fairly, and still confirm that both produce exactly the same names.

Today the benchmark's raw connection has a `FirstColumn` method. It binds a single wide-character column in blocks of 1024 rows, each slot 258 characters wide: the longest "schema.name" plus the NUL. It returns the column as a `QStringList`. The benchmark then checks that the raw list and the tree's nodes agree in count, and that each node's `Caption()` equals the raw string at the same position. That works only while the table-list query hands back the finished display name as its first column.

The query no longer does that. `TableNamesSQL` now returns `schema_name`, `name` and an integer `in_default_schema` computed in a `CROSS APPLY`. The display form is built in C++ by `MSSQLCatalog::ListedName`, which brackets a part that holds a "." or begins with "[". Two things break here. The raw reader would return schema names, not listed names. And even a reader that joined schema and name with a dot would miss the bracketing the tree now applies, so the comparison would fail on exactly the names this work is about.

I will turn the reader into one that returns rows of schema, name and the default-schema flag. I will bind three columns into parallel arrays, keeping the block fetch so the timing still measures the same kind of work. Each name part is a sysname, so 129 characters (128 plus the NUL) is enough per slot, down from the 258 a combined name needed. The flag binds as `SQL_C_SLONG`, since the CASE yields 1 or 0, and I treat non-zero as true. A small lambda turns a slot and its length indicator into a `QString`, replacing the one inline conversion.

For the comparison I will call `MSSQLCatalog::ListedName` on each raw row rather than copy its rules here. An alternative is to have the benchmark send its own query that builds the bracketed name in T-SQL, so the old single-column reader could stay. That would mean a second statement of the quoting rules that can drift from the C++ one. It would also stop the raw side from running the same `sql` the tree runs, which is what makes the timing a fair comparison. Building names inside the timed raw reading would add formatting work the old raw side never did. So the raw side stays a pure fetch of the three columns, and `ListedName` is applied only in the check after the timings.

On edge cases, the row order is the query's order, by plain names, and both sides run the same statement, so index-by-index comparison still holds. The size checks change type: `rows.size()` is a `size_t`, so I compare `int(rows.size())` against `tables`, and `nodes.size()` against `rows.size()` directly. The loop index becomes `size_t`. I don't expect NULLs in any of the three columns for ordinary user tables. If `SCHEMA_NAME` ever returned NULL, the indicator would be `SQL_NULL_DATA`, and the length arithmetic would quietly give an empty string, so that case probably deserves a look.

The check should fail if the tree and raw readings disagree on any listed name. It would pin down more if the benchmark's generated tables included a schema or name holding a "." or a leading "[", and a default-schema table with a dot in its name. Then the agreement covers the bracketed forms and not only plain ones. Whether the fixture creates such names still needs a look.